The live-sounder water test does not yet cover a sound-velocity profile that arrives on the network input while the unit is recording. Such a profile can come in several pieces. It should be stored exactly once in the recorder's folder, and the user should be asked exactly once whether to apply it. Answering yes and confirming the environment dialog should make it the real profile in use, and the recorded pings should carry it. Without a test, a regression here (duplicate files, repeated prompts, or a lost profile) would go unnoticed in the end-to-end path.

The water test currently starts a simulated network unit in its own namespace. It configures the network output with a destination address, a port and DepthHymas, waits for ping telegrams, and starts recording into a survey folder. It then runs "Environment..." with a constant velocity and then with the probe's real-time velocity, and checks the telegrams and the recorded pings, including the temperature of 25.0 degrees on every ping. Nothing in it sends a profile to the network input, so the reassembly of a profile split over datagrams, storage in the recorder's folder, the "Apply it now ?" prompt and the recording of the profile all go untested together.

To send anything, the network input has to listen. I set LocalPort to 0 in the settings applied to the net output so the input binds to any free port; a fixed port could collide. I then read the port back from net->Port().LocalPort(). If the socket isn't open after ApplySettings, I call CreateSocket and check that it succeeds. I still need to confirm that ApplySettings opens the socket in the normal path, but the guard covers both cases.

For the profile I use the sensor-simulator helpers: EncodeProfileText with an "S10" identifier over ProfilePoints built from a simple velocity model, then ProfileDatagrams to split it into three pieces, sent with SendToLoopback. Three pieces exercise reassembly, and they also expose the likely failure where each fragment, or each partial parse, triggers its own store or its own prompt. The 1480.0 surface velocity is chosen so the recorded profile text is easy to spot, via "1480.00", in the recorded blocks later.

The prompt is a message box, and the dialog after it is modal. I rely on the message-box recording facility: ClearMessageBoxRecord before sending, then MessageBoxRecord afterwards. I assume the test program answers Yes automatically, which is worth a look. For the environment dialog I poll activeModalWidget every 10 ms with a QTimer, and when the dialog named "dialog_Environment" appears I accept it and set a flag. This is less fragile than scheduling a single-shot accept, which could fire before the dialog exists. I stop the timer once the environment reports IsRealSvp, so it can't interfere with the later "Environment..." steps that drive the dialog themselves.

The checks then pin down several things. The profile is applied (IsRealSvp within 20 s). The dialog was actually opened through the Yes path. Exactly one .asvp file exists in the recorder's folder. Exactly one box containing "Apply it now ?" was shown, and the failure message reports the actual count. Later, where the recorded blocks are already read for temperatures, I add a check that some entry in rb.profiles contains "1480.00", so the received profile reaches the raw file.

The ordering matters. The profile step goes after the recording checks and before the constant-velocity "Environment..." step. That way the recorder is active and its folder is the target, and the later velocity assertions still hold, because they override the velocity afterwards. The header comment needs a sentence describing the new step, and the new includes for MessageBox and ProfileTexts must be added.